The admin tool's copy-id command builds the platform-store section name and the "OBJSTORE_RESTORE_COPYID_<job>" key by hand. It also reaches into the plug-in's platform headers for them. If the plug-in's notion of where a job's copy id lives ever changes, the tool quietly writes somewhere the first snapshot never reads. The tool should share a single definition of that location with the plug-in.

Today the copy-id set command holds its own copy of the section, a local kCopyIdSection of "Ferrynode". It forms the key by concatenating "OBJSTORE_RESTORE_COPYID_" with std::to_string of the job id. It also includes ZrLib through the plug-in's "platform/" path. This is the same pattern the view commands are dropping, where a private tag table and the catalogue parsers give way to shared format definitions. The key and section are part of a contract between whoever sets the entry and the job's first snapshot operation. So they belong in a small shared format header, not in either consumer.

I'll include the shared CopyIdKey header and ZrLib by its bare name. The key will come from formats::CopyIdKey(jobId) and the section from formats::kCopyIdSection, for both setNumber and the printed line. The header documents the key as the job id in signed decimal. That matches what std::to_string gives for the job id today, so negative ids keep the same key. A test should check that "copyid set" writes and prints exactly the Ferrynode section and OBJSTORE_RESTORE_COPYID_<id> key, including a negative id.